The header comment of the coefficient-caching tests no longer matches what they check. It says a drive must match its no-source twin bit for bit, leaves out resonance among the changes that cached coefficients must follow, and tacks the brilliance shelf on awkwardly. The comment should say what the tests actually hold.

The opening comment explains the idea behind these tests. A source at depth 0.5 adds nothing to its parameter, but it forces a stage onto the per-step control path, so the cached-coefficient path can be compared against it. It groups drives with filters as giving identical samples through steady settings, ramps and glides. The brilliance shelf comes in as a parenthetical. The list of changes that cached coefficients must follow names cutoff, mode, rate and oversampling. The drive tests probably now check something else: each sample is the drive curve evaluated at the amount for its own control step, not a bit-for-bit match. Resonance changes are probably covered as well. I still need to check those tests to be sure.

I'm only rewriting the prose. The first sentence will name filters, drives and the shelf together as the stages that cache. The bit-exact claim will cover filters and the shelf only. The drive will get its own clause about per-step curve amounts. Resonance joins the list of changes. No test code changes here, so the comment only has to describe what the tests already hold.